The spell checker treats every letter run in the page as a word to check, even inside huge unbroken stretches of non-space text such as inline base64 pictures or minified code. That gives floods of bogus misspellings and wasted checking. Runs of non-space characters that are far too long to be prose should be skipped entirely. The result must be the same whether the whole page or only a bounded stretch of a document is read.

Right now the scanner only leaves out a chunk (a run of non-space characters) when it holds '@', "://" or a dot between letters. Otherwise every word in it goes out. The only length limit is MaxWordLength, so a run like "słowo," repeated two hundred times still yields "słowo" over and over. I'll add a public MaxRunLength of 1024 next to MaxWordLength and let the scanner remember where the current chunk began. endChunk then takes the end position and taints the chunk when end minus start reaches that limit. Every caller must pass its index, and the final flush passes n. The existing kChunkReach was already 1024, so I'll tie it to MaxRunLength. That way the document reader looks far enough around the stretch to see a checkable run whole.

The tricky edge is a run still open where the read text ends before the real end. Today the code just drops the open word. Instead I'll skip the final flush and return. Any run crossing that point is either too long to check or is read whole anyway. The document bound in the header comment and in the bounded-read test then becomes MaxRunLength after to, not MaxWordLength. The markup test should pin down that a long comma-joined run vanishes while the neighbouring words "przed" and "po" remain.